When a T-SQL script run against the PostgreSQL backend converts text that is not a number, such as casting 'abc' to int, the error comes back as 50000 carrying PostgreSQL's own wording. Text that is not a valid date gets the same treatment. Scripts that catch errors by ERROR_NUMBER() or compare ERROR_MESSAGE() therefore behave differently than on SQL Server. The backend should report these failures with SQL Server's numbers, 245 for a failed number conversion and 241 for a failed date conversion. For 245 it should also use SQL Server's message text, so the same scripts pass on both backends.

Right now errorNumber maps only a few SQLSTATEs: 42P07, 22012, and 40001/40P01. Everything else falls through to Runtime::errorNumber on the primary message, and then to 50000. errorMessage rewrites only divide by zero and otherwise returns PostgreSQL's primary text with trailing whitespace trimmed. A bad integer cast raises 22P02, with a message like 'invalid input syntax for type integer: "abc"', so T-SQL handlers see 50000. A bad date raises 22007 or 22008 and also ends up as 50000.

I'll map 22P02 to 245, and 22007 and 22008 to 241, in errorNumber. For the text I'll parse PostgreSQL's primary message and not try to guess at the translator level. The message carries both the target type and the offending value, and that is exactly what SQL Server's "Conversion failed when converting the varchar value '...' to data type ...." needs. The type name has to be translated: integer becomes int and double precision becomes float, while numeric stays as it is. If the message doesn't match the expected head, isn't followed by ': "', or doesn't end in a quote, I return it unchanged rather than produce garbage. The date errors keep PostgreSQL's text for now. Only the number gets mapped.

Tests should raise a bad int cast inside TRY/CATCH and check ERROR_NUMBER() = 245 and the exact message. They should also check a bad date gives 241. A value containing quotes is worth a look, because the parser takes everything up to the final quote.